When someone runs Save Changes or Reboot from the device menu, the main window gives no lasting sign of what happened. After a successful SET there is nothing at all. An error shows only in a message box, and the code does not tell a switch that refused the command apart from one that never answered. For a reboot, no answer is often normal because the switch restarts at once. The user wants the main window's status bar to say whether the command was taken, refused or unanswered, with the reason. After a reboot, the front panel should also treat the switch as restarting.

Today RunDeviceCommand asks the question and sends one blocking SET of value 3. If the SET throws a VnException, the error goes into a message box, and the function returns a plain bool: true when the SET went through, false after Cancel or any error. The caller in TMainForm throws that bool away. So the main window cannot report the outcome, and it cannot tell the front panel that the switch is about to go down.

I want the function to return the outcome together with the reason. The outcome has four cases: Cancelled, Taken, Refused and NoAnswer. The default-constructed result is Cancelled, so the Cancel path can simply return an empty result. To split Refused from NoAnswer I use the exception's code. Codes from -101 down to -118 mean the switch sent an error status, so that is a refusal. Any other code, such as a time-out or a send that failed, counts as no answer. Checking this range is neater than matching message text. I still need to confirm that range against the error codes VnSNMPRequest actually raises. The message box stays as it is, and error.Message() becomes the reason.

The wording and the restart decision go in two free functions, DeviceCommandStatusText and RestartsTheSwitch, so they can be tested without a window. Cancel gives empty text. A reboot with no answer gets a note that the switch may be restarting. RestartsTheSwitch returns true for a reboot that is Taken or NoAnswer, because the switch often drops the reply as it goes down. It returns false for Refused, and never for Save Changes.

In TMainForm, the status goes into its own status-bar label rather than panel 0, because the front panel's poll overwrites panel 0. On Cancel the label keeps its previous text. When a restart is expected, the form calls ExpectRestart on the panel, and it checks first that the panel exists. The test runs Cancel and OK for both commands against the simulator. It pins the exact status text after each step, including that Cancel leaves the earlier text in place. It also checks that Restarting() is true only after the reboot the switch took.